An update run fetches outdated files strictly one after another, so a run with many small files spends most of its time waiting on each round trip. Files should download several at a time, by default about as many as common parallel downloaders use. The count should be adjustable, and setting it to 1 should restore the one-at-a-time behaviour. Progress output must stay readable when transfers overlap.

Right now UpdateFiles builds a single TransferHandle and walks m_fileList.files in order. For each entry it resolves the local path, then calls TryMirror for each mirror in turn. A LocalFailure stops that file's loop, Installed ends it, and any file that never installs gets "Unable to update". One handle means one transfer at a time, so total run time is the sum of every file's latency. Running several files concurrently needs per-file state: which mirror is current, the resume and range-refused handling, and the replacement file. That state can no longer live in a blocking TryMirror that uses the shared handle. I'm moving it into a per-file download object and letting a scheduler drive the mirrors, the transfer limits, progress and reporting across many handles.

In the header, the Attempt enum and TryMirror go away, and I add m_maxTransfers defaulting to kDefaultMaxTransfers (8). SetMaxTransfers clamps its argument to 1..kMostTransfers (64), so a bad setting can neither stall the run nor open an unbounded number of connections. A path that ResolveLocalPath refuses is left empty, and that file is given up when its turn comes rather than being skipped silently. The dialog has to pass its setting in, and its progress line has to handle overlapping updates. Tests should cover the clamp at 0, 1, 64 and 65, and confirm that with a count of 1 every file is still tried on each mirror in order.